The move tests for Maildir and IMAP no longer fit how marking works. Taking a message back out of the spam folder is a "good" marking and now whitelists its sender. The tests still deliver later spam from that same spammer and expect it to land in Spam or Junk, which no longer holds. Separately, the Maildir test reads the undo list right after the moves are logged. It can run before the markings are recorded, so it is flaky. The tests should still prove that later spam is filtered and that every move became a marking.

Right now `ImportLists` puts a single address, spammer@bad.example, on the black list and friend@good.example on the white list. Both `MaildirMovesTest` and `ImapMovesTest` walk through user moves and then deliver "later" from spammer@bad.example, waiting for it to show up in Spam or Junk. Among the user moves, mail from that spammer goes back out of the spam folder. If such a move whitelists the sender, as I understand marking-as-good now does, then the "later" message stays in the inbox. The wait for it in the spam folder would then time out. That is the intended behaviour, not a bug, so the test premise needs changing, not the product.

The smallest honest fix is a second blacklisted sender. I will import late@worse.example alongside the first spammer in the same black-list file, separated by CRLF so it matches the existing line ending, and send "later" from it. That keeps the check meaningful: untouched blacklisted senders are still filtered after the user has been moving mail around. I prefer this to dropping the check or to delivering from the first spammer and expecting the inbox. The latter would test the whitelisting side effect inside a test about moves. Whitelisting deserves its own coverage, if it lacks any, rather than being folded in here. The comment on `ImportLists` should say "spammers", and each delivery site should say briefly why a different sender is used.

The second problem is timing. The host logs "the user moved" when it finds a move, and the marking is probably recorded a little after. So calling `undo --list` once, right after the log count reaches 4, can race. I will poll with `WaitUntil` for up to 30s, rerunning the list until it holds at least four " message(s)\n" entries. Then I keep the exact assertions: two junk moves and two good moves, each of one message. On timeout, the failure message should show both stdout and stderr of the last run. Counting with >= inside the wait and exact equality afterward still catches any extra markings.

The Maildir test already expects four "the user moved" lines; that stays as it is. I need to make sure importing two addresses into the black list works through `lists import`. That is probably fine, since the file is read line by line, but the import's exit status is still asserted. The IMAP test needs only the sender change. Its undo section is not touched by this change, though it may deserve the same wait if it lists markings.